Two windows of the program can open the same file. Nothing stops one window from saving over the file while another is saving it, or from reading a file that another window has only half written. A save should refuse at once, without waiting, while anyone else is reading or saving the file. A load should refuse while someone is saving but may proceed while others only read. In both cases the file on disk stays intact. The errors should read "Cannot create file "…". Resource temporarily unavailable" and "Cannot open file "…". Resource temporarily unavailable". Saving must also keep the file's group owner.

Today SaveTextFile and LoadTextFile report failures as EFCreateError and EFOpenError, with messages built from the path and the system's error text, such as "Not a regular file" for /dev/null. As far as I know, neither one coordinates with another process that has the same file open. Two windows saving together can interleave their writes, and a window loading during a save can pick up a truncated file. The fix is an advisory lock around each operation: exclusive for saving and shared for loading, so readers do not block each other.

I'll use flock rather than fcntl record locks. fcntl locks belong to the process and are dropped when any descriptor on the file is closed, which is fragile inside one program that may open the file more than once. flock locks belong to the open file description, which matches "another window holds it". The lock must be non-blocking. Waiting would freeze the UI behind another window's dialog, so I request LOCK_NB and turn EWOULDBLOCK into the usual exception. That is how the message ends in "Resource temporarily unavailable". I still need to check how the save path opens and replaces the file. If it writes somewhere else and swaps the file into place, the lock has to sit on the file that other windows actually open, and the replacement has to get the original group back, probably with fchown to the old st_gid. Otherwise the new file takes the process's default group. That is why I'm pinning group preservation at the same time.

Edge cases: a failed save must leave the on-disk bytes untouched, not truncated before the lock attempt. This means locking before any truncation, or opening without O_TRUNC and truncating only once the lock is held. A load under a shared lock held elsewhere must succeed.

For the tests, a forked child opens the file, takes the lock, and pauses. The parent polls with a non-blocking probe of the conflicting kind until the probe fails, giving up after 5000 tries. The destructor kills the child and reaps it. Under an exclusive holder, both save and load fail with the exact messages. Under a shared holder, save fails, load returns "theirs", and the file still reads "theirs" afterwards. The group test chowns the file to gid 4321, saves, and checks st_gid and the contents. It is skipped unless running as root.